The Windows file code wraps every raw handle in a `Handle` object. Yet each place that opens a file or folder must check success through a named method call, `h.ok()`, unlike the other value-or-nothing types in the codebase. This is verbose and out of step with the rest of the code. I want these handles to be testable directly in a condition, the way a pointer or an optional is, and the open-and-check sites updated to match. Behaviour must stay the same: a failed open is still reported as an error or an empty result.

Right now every spot that calls `CreateFileW` wraps the result in a `Handle` and then asks `h.ok()` or `dir.ok()` before going further. In this file that covers `size_below`, `read_link`, `create_private_dir` and `tree_size`. Other places follow the same pattern: `open_for_metadata`, `DirHandle::open` and `FileLock::acquire`. On failure each one either returns a neutral value (0 or `std::nullopt`) or returns `Err{IoErr::last()}`. The code works, but the call reads as noise next to `if (!meta)` and `if (!w)` on the lines around it, which test optionals and results directly.

The plan is to give `Handle` a boolean test, probably an explicit conversion so that it cannot quietly turn into an integer or take part in arithmetic. Then I rewrite each `!x.ok()` as `!x`. I prefer this over keeping `ok()` beside a new conversion: two spellings of the same check would drift apart, and a single idiom lets every open site read alike. If `ok()` is dropped entirely, the compiler will find any call site I missed. That is better than hunting for them with a search.

The main edge case is what counts as "empty". `CreateFileW` signals failure with `INVALID_HANDLE_VALUE`, not a null handle, so the boolean test must mean exactly what `ok()` meant today. I need to look at the `Handle` definition to confirm that, and to see whether a null value is also treated as empty. The test must also not make any Windows call that could overwrite the last-error code. `IoErr::last()` reads that code right after the check in `create_private_dir`, `open_for_metadata`, `DirHandle::open` and `FileLock::acquire`.

No behaviour should change, so the existing tests should pass as they are. It is still worth pinning down a few things. A failed open of a missing path must still surface as a not-found error and not as success or a different error. Opening an existing folder must still go on to the metadata checks. A default or moved-from `Handle` should probably test false.